The language-section enum and its count are declared only inside the language-file header. Code that merely wants to pass a section has to use bare numbers like 1, or cast the enum to int. Callers should name sections by type everywhere without pulling in the whole lang-file interface.

Right now the LangSection enum (kAll through kQuickHelp) and kLangSectionCount live in this header, next to LangSectionName and the rest of the language-file API. Host calls such as ProgressStart and ShowLangMessage take a plain int section. Engine code therefore writes the literal 1 for the main form. The program layer writes static_cast<int>(LangSection::kMainForm). I want the enum in its own small header, core/lang_section.h. This header will include it, and anything that only needs the type can include just that. The host interface can then take LangSection directly. I prefer that to adding more casts or more includes of the full lang header.

The enumerator values must stay the same, because the numbers map to section positions. kLangSectionCount should probably move with the enum so its users still see it. The other changes include the host method signatures and every caller that passes 1 or a cast. A test should check that LangSectionName still gives "Main Form" for kMainForm and "All" for kAll.